The Q.931 decoder has no value names for table 28 (channel type), table 31 (redirection reason) or table 33 (user-user protocol discriminator). Their slots in the table list are empty, so channel identification, redirecting number and user-user fields print without readable meanings. Those names should be filled in.

In kTables, the entries at indices 28, 31 and 33 are default-constructed ValueNameTable() placeholders with comments naming the missing table. Any lookup against them probably returns no name. Those three elements are now getting real decoders: DecodeIeChannelId, DecodeIeRedirectingNumber and DecodeIeUserUser are replacing DecodeIeNone in IeDecoderTable. The decoders will index into slots 28, 31 and 33, so the placeholders have to become real tables. The new name arrays sit beside the other Q.931 tables: kQ931ChannelTypes, kQ931RedirectionReasons and kQ931UserProtocols. I put each one in its numbered slot. Order matters because the position is the table index, and the comment numbers keep that easy to check.

The tables are sparse. Channel types have 0x3, 0x6, 0x8 and 0x9. User protocols stop below 0x10 and have no 0x06. Unnamed values need to fall through to the usual unknown handling, and I still need to confirm that. The random-contents robustness test runs every identifier with lengths up to 40, including truncated contents. It pins down that output has no stray NUL bytes and still ends with a blank line.